The instance delete command has two batch cancel modes: cancel all active bids, and cancel the active bids whose names match a pattern. Both run the same sequence. They fetch every bid, filter them, print a note when nothing is left, list the rest, ask for confirmation unless told to skip it, and then cancel the bids one at a time. The two copies are maintained separately, so a fix to one mode can easily miss the other. The sequence should exist once, and each mode should supply only its own wording and filter. Every message, prompt and behaviour the user sees must stay exactly as it is now.

Right now `cancel_all` and `cancel_matching` are near-identical. Each prints a "Fetching..." line, calls `fetch_all_bids`, returns the error if that fails, and filters the list in place. `cancel_all` filters with `retain_bids_not_terminated`. `cancel_matching` filters with `retain_active_bids_matching` and the pattern. If the list ends up empty, each prints its own "No active bids..." message and returns success. Otherwise each prints a blank line and a heading, lists the bids with `print_bid_lines`, and, unless `yes` is set, calls `ask` with a mode-specific question. An error from `ask` is returned, a "no" answer prints "Cancelled.", and a "yes" answer leads to `cancel_each`. Only four strings and the filter call differ between the two.

I want one function that owns this sequence and a small description of the parts that vary. A template, or passing the filter as a separate argument, would also work. But a struct with named fields (`fetching`, `none_left`, `heading`, `select`, `question`) reads better at the call sites, and it keeps the shared function from taking a long list of positional arguments. The filter and the question are `std::function`. The question needs the count of selected bids, which is only known after filtering, so it has to be a callable taking the count rather than a ready-made string. The other three messages can be built up front. That is why the pattern can be formatted into them eagerly in `cancel_matching`. This needs `<functional>` included.

I have to keep the output byte-for-byte the same. The old code printed a leading "\n" before the heading, so the shared function should print "\n" followed by the heading text, and each heading keeps its own trailing newline. The fetching and none-left strings keep their trailing "\n". They are printed with "{}" as the format string rather than used as the format string itself, so a pattern that contains braces cannot break fmt. The old code formatted the pattern as an argument, so this keeps the same behaviour. "Cancelled." stays shared, because both modes already used it.

On lifetimes, the lambdas in `cancel_matching` capture `pattern` by reference. The mode object is a temporary that lives only for the call to `cancel_batch`, and `pattern` outlives that call, so the capture is fine. The error paths still move the errors out of `bids` and `answer` unchanged. The empty-list case still returns success without prompting. Nothing outside this file should need to change, since the two public entry points keep their signatures. I should still check that nothing else in the project copies this flow.

A test should pin down the exact output of both modes in three cases: nothing selected, declined at the prompt, and confirmed. It should check the heading is preceded by a blank line and that the prompt text includes the count and, for matching, the pattern. One case should use a pattern containing braces. With `yes` set, `ask` should not be called, and a fetch failure should pass its error through.